When someone copies a picture into the list's picture folder, replaces one, or deletes one while the editor is open, the odds check does not notice. The new verdict appears only after the next edit in the editor. This is confusing: a user who fixes a missing picture sees it still marked missing.

The check should follow changes to the picture folder on its own, without needing an edit. That includes the folder being removed and created again. It should also avoid relisting the folder on every check when nothing in it has changed.

Today `LiveCheck::work` blocks on `wake_` until `stopping_` is set or a request is waiting. It then runs that request. `run` builds a fresh `odds::FolderSnapshot` of the `picture` folder next to `dataIni` for every check. This has two effects. Nothing is checked unless the user edits, so a picture changed on disk stays judged by its old state. And every check lists the folder again, even when nothing in it has changed.

My plan is to keep the snapshot between checks and to put an `odds::FolderWatch` on the folder. The worker would stop waiting forever and instead wake up now and then, every 300 milliseconds. If no request is waiting, it asks the watch whether anything may have changed. If so, it lists the folder again and reruns the last request it ran. I could avoid the watch and simply relist on every wake-up, but that brings back the cost I want to remove.

Trusting the watch has some traps:
- The watch has to be set up before the listing, so that a change made during the listing still shows at the next look.
- If the picture folder does not exist, a watch on it cannot start. In that case I watch the parent folder, so creating `picture` later is noticed.
- A snapshot with links in it can't rely on the watch, because a change behind a link changes no entry in the folder. That needs `ListedFile::linked` and a `watchable()` on the snapshot, and in that case I relist every time.
- An empty folder path, meaning a list that has not been saved yet, should get no watch and should not be listed at all.
- After an idle relist, I compare the new snapshot with the old one and rerun only if they differ. Otherwise the editor's own save, reported late by the watch, would cause a useless recheck. This needs equality on `FolderSnapshot` and `ListedFile`.

When the session itself writes into the picture folder, the system may report the change too late for the next check. So I add a `folderWritten()` call. It sets a flag under the mutex, and the next listing honours that flag. Whatever code writes pictures for the session still needs to be checked and made to call it. The `checked` comment in the header should also say that a check can now arrive with no request behind it.

The existing test should change to ask for one check only and then expect each disk change to show by itself:
- rewriting the picture gives Refused;
- removing it gives Missing;
- a directory under the picture's name gives Refused;
- removing the whole folder gives Missing;
- creating the folder again and copying the picture back gives Loaded.

The last two steps pin down watching the parent folder.